Call-stack reports show module and program file names in UTF-8, but the reports themselves are in the GBK code page. Non-ASCII file names therefore come out garbled. File names should appear in the report's code page. It should also be possible to test the program-name logic against a chosen path rather than only the real executable.

Today FileName just strips everything up to the last '/' and returns the remainder unchanged. Paths from the system are UTF-8 bytes, so a program or shared object with a Chinese name ends up as mojibake in a report written in GBK. I plan to convert the basename with the project's Utf8ToGbk helper from platform/CodePage.h. I convert only after stripping the folder, because the search for '/' works on the UTF-8 bytes, where a slash can't appear inside a multibyte sequence. It is probably less certain once the text is GBK. ASCII names should pass through the conversion unchanged, but I still need to check how Utf8ToGbk handles invalid UTF-8.

The TFrameNamer constructor currently calls ProgramPath() itself, so a test can't feed it a non-ASCII program name. I'll add a second constructor that takes the path and have the existing one delegate to it with ProgramPath(). The header needs the new declaration. A test should pin down that a UTF-8 path with a folder yields the GBK bytes of only its final component.